Wiping free space always runs as the current user. On a volume where the user cannot write everywhere, or where root-reserved blocks exist, the wipe cannot reach all free space. Users want to choose, when confirming a free-space wipe, to run it with administrator rights. If the authorization prompt is refused or denied, nothing should run as root. The user should then be told why and offered the ordinary unprivileged wipe instead of getting a plain end-of-run report. The UI should treat a privileged wipe like any other free-space wipe.

Today MainFrame::WipeFreeSpace asks RunQuestions::WipeFreeSpace a yes/no question and, on yes, starts a FreeSpaceRun. IsWipingFreeSpace checks for that one run type by dynamic_cast. EndRun refreshes the queue list, resets the gauge, sets the status text and shows EndOfRunBox. To offer elevation, the confirmation has to return three outcomes: no, yes, or yes as administrator. I expect RunQuestions to grow a FreeSpaceAnswer enum, and I start an AdminFreeSpaceRun for the administrator answer.

I keep the admin run as a separate type rather than adding a flag to FreeSpaceRun. It probably drives a helper through polkit and has its own failure mode, meaning authorization was denied. Because of that, IsWipingFreeSpace must recognise both types, or anything that depends on it would miss an elevated wipe. The admin run also needs to expose Folder, Method and NotAuthorized, so EndRun can make a fallback decision after the run has ended.

In EndRun, when the ended run is an AdminFreeSpaceRun and NotAuthorized is true, no privileged work took place. The end-of-run box would mislead, so I skip it. Instead I ask RunQuestions::WipeWithoutAdministrator, passing the outcome message. If the user agrees, I start a plain FreeSpaceRun on the same folder and method. Other admin failures still reach EndOfRunBox. Tests should pin down three things: a denied admin run never shows the end-of-run box, accepting the offer starts an unprivileged run with the same folder and method, and IsWipingFreeSpace reports true during an admin run.